Some clickable labels act like buttons but are not styled as links. Today only link-styled labels can take keyboard focus, be pressed with Enter or Space, and be exposed to assistive technology as pressable. Keyboard and screen-reader users should be able to reach and activate these button-like labels too, reported as buttons.

The accessible wrapper for ClickableLabel keys everything off isLink(). role() returns Link or StaticText. actionNames() offers the press action only for links, and doAction() clicks only for links. The label itself is getting a pressable state that is also true for links, so isPressable() covers both. A pressable label without the link look takes focus, draws a focus frame and reacts to Return, Enter and Space. The accessible side has to match. Otherwise a screen reader sees static text with no action on a control that the keyboard can press.

I keep checking isLink() first in role(), so links still report Link. Non-link pressable labels report Button. The rest stay StaticText. The press action and doAction() switch to isPressable(), and doAction() still requires isEnabled() before calling click(). A test should cover each case. A plain label reports StaticText and no press action. A pressable label reports Button, offers the press action, and clicks only while enabled. A link still reports Link.